Two problems show up in the data-aware editors. First, masked date and time boxes lose digits when the user types over them. Starting at the first position or partway in, for example typing "045" from the second place of a time box, does not reliably take every digit and store it.

Second, Esc in a bound box does not give up a pending edit or insert. It should cancel the record, so the boxes show the stored values again and a new record disappears. Only when nothing is pending should Esc pass on to the window, for example closing a dialog.

The operators of the automatic windows, pauses and the song catalogue rely on both behaviours.

There are two faults. Masked boxes are wired by bindMaskedField with masks like "99/99/9999" and "99:99". Typing into one from a place other than the end does not reliably take every digit. Overtyping a filled box from position 0 or from the middle should replace character by character and skip over the separators. The result should be "20:45" after typing "045" at position 1 of "22:00", or "25/01/2027" after typing "012027" at position 3 of "25/12/2026". It should also store the ISO date or plain time in the column. I need to check whether the QLineEdit input mask alone handles this. The binding probably also rewrites or reformats the text on each change, which moves the cursor and drops the following keystrokes. If that is the cause, the fix belongs in how the binding writes back to the field. It should not touch the widget's mask setup, and it must keep the cursor where the user is typing.

The other fault is Esc. A bound box today apparently lets Esc go straight to the parent. In a QDialog that means reject() fires and the window closes, while the dataset stays in edit or insert with whatever was typed. What I want is this. When the dataset behind the box is in Edit or Insert, Esc cancels the record: the dataset returns to Browse, an appended row vanishes, and every bound box is refreshed from the stored values. The key is then consumed. When nothing is pending, Esc is not handled, so the dialog still rejects as before. The natural place for this is the shared binding code, probably an event filter or shortcut-override handler that FieldLink installs. Per-window handling would have to be repeated in the automatic-window editor, the pause editor and Musicas.

Using ShortcutOverride matters here. QDialog handles Esc in keyPressEvent of the dialog, so the box must accept the key before it propagates. The same applies to a QComboBox, which has its own Esc handling for the popup. I need to confirm the combo's closed state still passes Esc to my filter. The masked box also needs care: a box whose edit is refused by "Gravar" or Enter must still cancel cleanly on Esc. The cancel should not trigger another post attempt through a focus-out or editingFinished path.

Edge cases. An inserted record cancelled must reduce recordCount back to what it was. If the cancel leaves the cursor on the phantom row, the boxes would show blanks instead of the stored "ALMOCO" and "12:00". Esc in a box that does not hold the edit, like the combo when the change came from another box, must still cancel, because the pending state belongs to the dataset and not to the widget. A second Esc with nothing pending must reach the dialog exactly once.

For tests, I'll add a table-driven case in the editors suite covering the four overtype scenarios. Each case checks the shown text, the stored value after post, and the reload after close/open. The reload check makes sure display and storage agree. A second test binds a line edit, a masked box and a combo inside a QDialog, with a QSignalSpy on rejected. It runs edit and append, then Esc from each box, and expects Browse state, one record, the original texts and no rejection. A final Esc with nothing pending should reject once, and the database must still hold "ALMOCO12:00". The header comment of the editors file gets updated to mention these behaviours.

Beyond the unit level, the end-to-end suites should drive the same paths on a real display. That covers the automatic window and a pause after "Gravar" refuses the record, and Musicas, where Esc in the name box after a refused Enter shows the stored name and code again and writes nothing.